Three places each work out by hand whether a cannon's fireball path crosses a box: one test check, one route-hazard fan check and one aim-listing helper. They each rebuild the muzzle point and the flight segment themselves, so they can drift apart. The wanted outcome is that all three ask one shared question in the cannon shot code, with the same geometry everywhere.

In the test helper FireballsMiss, for each aim from lo - 1 to hi + 1, I take the muzzle from cannon_shot::Muzzle and a velocity from Along(aim, fastest). I then call SegmentHitsBox from the muzzle to muzzle + v * since against the box. RouteHazards::InFan and AimsOver do the same muzzle-plus-segment work but use a ray, Along(aim, 1000000), each with its own local kRay. I am adding one cannon_shot::ShotMeetsBox(cx, cy, height, aim, speed, seconds, box), and I am moving the segment_box include into cannon_shot.h. That lets the ray callers pass kPastAnyLevel with one second, and lets this test pass fastest and since.

One function covers both the timed segment and the ray, so I don't need a separate ray helper. The ray callers used to cast the muzzle to double before adding the ray, and the helper adds from.x + v.x * seconds, so the arithmetic is worth a second look. Here the loop bounds and the early return false stay as they are. A test should check that a shot aimed straight at a box meets it and that one aimed away does not, for both the ray and the timed case.